Stopping the service can hang while the cloud thread waits on a slow or unresponsive firmware update service, because a firmware query cannot be interrupted once started. The query should give up promptly, within about a second, when the service is told to stop.

Today QueryCloudFirmware runs its two requests to the update host with only the connect timeout and a stall limit (kStallSeconds is 30). Nothing it is given can end the transfer early. The new cloud thread serves parked requests one at a time, and StopCloudThread waits for it, so a Stop issued during a slow query could wait out those limits. I want to pass the run's atomic flag in as an optional pointer, defaulting to null so existing callers keep today's behaviour. When it is set, I register a transfer-info callback that returns non-zero once the flag reads 0. The library calls it about once a second and on transfer steps, which gives the bound I promise in the header.

Shortening the timeouts instead would break slow but healthy services. An abandoned transfer should come back as kCloudConnectFailed, the code the header already gives for a transfer that breaks after the reply began, and I document that. The header needs the atomic include. A test should check that a query against a server that never answers returns kCloudConnectFailed soon after the flag drops. It should also check that a null flag changes nothing.